Each decoding window tells the decoder whether the encoder output is unchanged since its last step. Today a separate member flag in the window decoding class carries that hint. The flag is set after a prediction and must stay in step with the window's progress, yet it repeats what the step index already says: step zero is the first pass on this window's encoder output, and every later step reuses it. I want the hint to come from the step number alone, with the extra flag gone, so there is less mutable state to keep right.

Right now `predict` sets `input.encoderOutputUnchanged` from `predicted_`. That member starts false, and `predict` sets it to true once `decoder_.predictLogits` returns. So the first prediction of a window sends the encoder output as new, and every later one marks it unchanged. `step(i)` already knows its index and already uses it, for example to limit `debugCaches` to the early steps. The flag is a second record of "have we passed the first step", and it is tied to the order of calls inside `predict` rather than to the step itself.

I will pass `i` into `predict` and set `encoderOutputUnchanged = i > 0`, and I will drop `predicted_`. The declaration gets a comment saying that every step after the first runs on the same encoder output, so the meaning sits next to the signature. I could keep the flag and only document it, but then two sources of truth could still drift, for instance if `predictLogits` throws before the flag is set. The index is already in hand and says directly what the decoder needs to know. The step index is signed (`std::int64_t`), so `i > 0` marks step zero, and any negative index, as new.

One thing still needs a look. The two forms agree only if step 0 always reaches `predict`. If some early steps go through `forcePromptToken` without predicting, the first real prediction could carry a nonzero `i`, and it would then be marked unchanged. I need to check how `step` handles forced prompt tokens before I rely on this. `predict` has one caller, so the signature change stays local. A test should decode a window of several steps and check that the decoder sees unchanged=false only on step 0 and true on every later step. It should also check that a new window starts again with false.